Our forms, grids and field binders name database fields by bare strings such as "KOD", "NAZOV" or "PCP1". The same spellings are repeated across many forms, and a typo only shows up when a control is bound at run time. I want each view's fields declared once and referred to by a handle everywhere. A handle that belongs to a different view than the one a control reads, or one that points at no field at all, must fail as soon as it is bound. The failure message must name both views, and the control must be left as it was.

Today the binder takes a widget and a field name. In this test that means `binder.text(kod, "KOD", 25)`, `dimension(len, "L")` and `lookup(strip, "PCP1")`. A lookup list is handed a whole dataset, as in `setList(ZKHP)`, and probably picks the name and key columns on its own. The part form builds the strip field names by joining "PCP" and a number in `stripField`, then reads PCMAT and PCP1..4 by string in `Obrazok`. The plan grid spells its column fields as C strings and resolves POPIS, KR, TYP and COLOR by hand in `buildUi`. The only guard is `unknownFieldFailsAtBinding`, which binds "NAZOVV" and checks that the exception text contains the name.

The root problem is that the spelling lives at every use site. I want one set of per-view handles, reached as `Tab->Fields.<view>.<field>`. Each handle is resolved once, and controls, grid columns and the picture code take the handle instead of a string. The strip sides become an array, `PCP[0..3]`. `stripField` is still needed because `toggleSide` reaches a strip by name, but it now takes that name from the handle, so the name is spelt only once. A lookup list then gets the name handle and the key handle explicitly.

Handles bring a new risk. With a string, the name is always looked up in the dataset the binder was given, so a wrong name fails loudly. A handle that only carried a column index could quietly read and write another view's row, for example ZV's binder fed Z's NAZOV. Both views have a NAZOV, and the views of one table may well share a layout. So each handle must remember its view, and binding must compare views, counting two views of one table as different. I prefer this to keeping strings plus a startup check, because that would still leave the spelling scattered.

The edge cases are a handle from another view, a default-constructed handle that was never resolved, and a lookup list whose key handle belongs to a different view than its name handle. The messages I want are exact: "View ZV was given the field NAZOV of view Z", "View ZKPM was given the field PC of view ZKHP" and "View ZKPM was given an unresolved field handle". For the lookup list, the view named first is the one the name handle reads. The error should be a dedicated exception type with a `message()`, so the test compares the full text instead of searching for a substring.

In this test file, the product dialog binds through `Tab->Fields.ZV`. The dimension test uses `Fields.I.L` and `KR`, and the lookup test uses `Fields.ZKHP.NAZOV`/`PC` and `Fields.I.PCP[0]`. The old test becomes a data-driven `fieldOfAnotherViewFails` with three rows: binder, lookup and missing key. Elsewhere, the grid column's `FieldName` becomes a field handle, so the grid fixture resolves its columns through `set.field(...)`, and the grid test probably needs its own wrong-view case. I still need to look at what `ClickCol` reports now.

The test must check that the failure happens at bind time, before anything is bound, and that it throws the right type with the exact message. It also has to show that nothing was touched. The edit stays empty. The list keeps its earlier ZKHP contents, which means two items, since no none-text is set, with "Hrana modrá" first. So a refused `setList` must leave the old list in place.